The mode-file tests build their startup room from a helper that lives only in the test support code. That helper is a second copy of the startup scene, separate from the one the program itself owns, so the fixtures could quietly stop matching what a user actually gets at startup. I want the program to provide the exact startup scene, including its speaker and listener heights, and the mode-file tests to use it. The byte-for-byte fixtures would then check the real startup texts rather than a copy. Nothing about the written files should change.

Every mode-file test starts from `test::startupTexts()`. `WritesTheStartupRoomByteForByte` passes it, with `computeModeTable(2.70, 4.50, 2.40)`, to `modeFileBytes` and compares the result with the `startup_modes.dat` fixture. The other tests take the same texts for alignment, a header-only table and a long cell. `CopiesTheDimensionTextsUnformatted` changes `width` and `height` on a copy. Because the mode file copies the dimension texts as typed, the fixture depends on the exact startup strings, not only on their values.

The model already has `startupTexts(sep)`, which swaps each '.' in the numeric texts for the separator. The scene the tests use has different heights for the speakers and the listener, and that adjustment probably lives in the test helper today. I'm moving it into the model as `startupSceneTexts(sep)`. It builds on `startupTexts(sep)`, sets `sp1.z` and `sp2.z` to " 0" + sep + "50" and `listener.z` to " 1" + sep + "01", and keeps the leading blank. Building the texts from `sep` rather than hard-coding '.' means a locale with ',' gets the same scene. The tests call it with no argument, so its declaration probably defaults `sep` to '.'. That needs a look, and with '.' the texts must match what the test helper produced, byte for byte. I could leave the copy in the test support code, but then the fixtures would only prove that the file writers reproduce a test-only scene.

The room-file and result-file tests switch over too. `withRange` and the startup round trips in those tests now use the model function. Those tests also move from `errorMessageOf` to `errorOf` and include "tests/user_error.h". Once nothing calls `test::startupTexts`, I can probably drop it from the test support code, but I'll check for other callers first.

No expectations change. The `startup_modes.dat`, `startup_room.dtr` and `startup_result.dat` fixtures must still match exactly. `AlignsEveryCellInFourteenBytes` still checks that each data line from index 3 onward has 71 bytes. The header-only table still writes four lines ending in CRLF. If the model's startup heights differ from the old helper in a single character, the byte-for-byte tests will catch it.